Decoding a whole MP3 into memory is wasteful for long tracks. The sample buffer grows from nothing as frames arrive, so a long track is copied over and over as it doubles, and its memory is touched about twice. At the end the buffer is trimmed to size, which costs one more full copy. I want a decoded track to be built with close to one allocation when the file gives a usable length, and without the final copy when little is left over. Decoding must still succeed when memory is tight.

Right now `DecodedTrack::decode` appends each decoded frame to `samples_` with no sizing hint. A multi-minute track therefore grows by repeated doubling, and each step copies everything decoded so far. At the end the buffer is cut to a whole number of channel samples and then `shrink_to_fit` is called unconditionally, which usually copies the whole track yet again. mpg123 can report an expected length through `mpg123_length`. The figure is exact when there is a gapless Info tag and an estimate from the file size otherwise. It only makes sense once the decoder knows the format, and that is after the first successful frame.

So I will reserve once, on the first frame that decodes, for length times `kChannels` plus a small spare of `kSpareSamples` (four 1152-sample frames per channel). That spare covers an estimate that runs a little short. I skip the reserve when the length is zero or negative, when it exceeds `maxSamples` (the `kMaxStreamFrames` cap), and when it exceeds a new reserve cap, `kMaxReservedSamples` (6 minutes). Without that last cap, a junk or lying header could make a tiny file reserve hundreds of megabytes up front. Anything longer simply falls back to growing as before. The reserve is wrapped to catch `std::bad_alloc`, so a failed reservation just means normal growth and never a failed decode.

At the end I call `shrink_to_fit` only when the unused capacity is larger than `kSpareSamples`. A buffer that overshoots by a few frames is kept as it is. A wildly wrong estimate, for example an inflated VBR guess, still gets trimmed. Tests should cover several things: a CBR or tagged file decodes to the same samples as before; its capacity stays within `kSpareSamples` of its size; a file whose length mpg123 cannot report still decodes; a length above the reserve cap does not reserve. The new constants belong next to `kMaxStreamFrames` in the limits header.